Input text fields in movies cannot be edited the way a Flash player allows. When a field has the keyboard focus, the player draws no caret and no selection highlight. Clicking or dragging inside a field cannot set the caret or select text, because nothing can tell which character lies under the pointer. Users expect a blinking caret, selected text shown as white on black, and click or drag placement that works in scrolled and empty fields too. Without these, typing into forms and login boxes in movies is blind and close to unusable.

Today the field's shape is built inside the lambda that EditTextShape hands to Cached. It lays the text out into lines and drops the lines above the scroll position with an erase. It then emits glyphs, either embedded-font glyphs or device-font paths, each with one fill per piece colour. An empty field, or one with no usable fonts, returns an empty shape at once. Nothing in this code knows about selection or focus, and the layout is thrown away after drawing, so no other code can ask where a character sits.

The player side is gaining focus, selection and caret state: selectionBegin, selectionEnd and caret on the field, plus SetTextIndexFunction on Player. Layout belongs to the renderer. So I pull the body out into a BuildField that can optionally record one box per character while it draws. EditTextShape then stays a thin cached call with no boxes, and a FieldIndexAt function reuses the same pass. It is registered with the player by a static initializer, so the player never depends on the renderer. I prefer this to a second layout routine, which would drift from what is drawn, and the registration avoids the player having to include render code.

Indexing has to match the player's text indices. Every character counts one, and a paragraph break counts one more. I record a break as a zero-width box at the line's end. Scrolling can no longer erase the hidden lines, because their characters must still count. Instead I subtract their heights from top first, then walk them without drawing, advancing index and pushing boxes above the field. Selection rectangles sit behind white glyphs. For paint order the black and white fills must come before the text's own fills, so they are taken as separate fills at the very start. Separate fills also stop a selection rectangle from cancelling where it overlaps glyphs of the same colour. The caret is a 20-twip rectangle in the text colour, drawn before the character at selEnd, or at a paragraph's end when the caret sits there. An empty field still needs a caret: one line high at the aligned start position. Device-font pieces inside the selection are drawn glyph by glyph with addText so each glyph can take its own fill. Unselected pieces keep the existing whole-pixel path.

For hit testing, FieldIndexAt picks the line whose top is the last one at or above y. If the point is above every line, it clamps to the first line, and below them to the last. It returns the first box on that line whose centre lies right of x, otherwise the end of the line. If the line ends in a break, the result goes before the break, so clicking past a paragraph's end does not land on the next line. An empty box list gives 0.

Caching is a concern. Cached keys on the field, and the selection and caret now change the shape. I still need to check that the cache key covers selectionBegin, selectionEnd and caret, or that focused fields bypass it. Otherwise a blinking caret would show stale pictures. The hit test runs uncached, which is acceptable for clicks and drags.

Tests should cover several cases. A click left of a character's centre gives that character's index, and a click right of it gives the next. Clicking past a line with a paragraph break gives the index before the break. Points above and below the text clamp to the first and last lines. In a scrolled field the indices of shown lines include the hidden lines' characters. A selection spanning pieces turns exactly the selected glyphs white over black. The caret is drawn at the end of text and in an empty field, and is not drawn when a range is selected.